When the first embedded web view opens, the main window disappears from the screen for a moment. It sometimes comes back at a different position. The web engine is loaded late as a module, and a view landing in the window turns it into an OpenGL surface, so Qt recreates the window. Opening a browser view should leave the main window exactly where it is, with no flicker. The two small pages shown there need no GPU.

Today a shared-context attribute is set at startup, through Qt::AA_ShareOpenGLContexts in quietStartupNoise, so the web engine can share its GL context with the window's. When the module loads later, ensureShareContext builds a QOpenGLContext, calls create() on it and registers it as the global share context. The engine still renders on the GPU path, though. The first view makes its host window an OpenGL surface, and Qt destroys and recreates the native main window to switch it, which is the blink and the jump.

My fix is to make the views render in software. In createBrowser I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the context is ensured. I also stop calling create() on the share context. In software mode the engine only reads that context's settings, so an uncreated context is enough and no GL library gets loaded. The engine still crashes on its first view if no context exists at all, so I keep registering it and deleting it through the post routine. The startup attribute no longer has a job and goes. I should check that nothing else relies on the QQuickWindow backend being left alone, because setGraphicsApi is process-wide. A test should open a browser view and check that the main window's native handle and its position stay unchanged.